The accessor for the shared display options is called `Display()`. That is easy to confuse with the display itself, with the display bitmap and with the display commands that sit next to it. Callers should reach the same options under a name that says plainly they are view settings. Behaviour, including command checked-state reporting, must stay exactly as it is.

Right now the command registration code gives several commands a checked-state lambda that reads a flag through `Display()`. These are fitToWindow, centreImage, falseColour and autoContrast, plus stretchDisplay for the stretch-on command. The toggle functions, the stretch tool bitmap and command selectors, and the render and view tests also read or write through `Display()`. The name conflicts with `CurrentDisplayBitmap`, `BinnedDisplay` and the `display_cmd` namespace. Someone reading `Display().stretchDisplay` can't easily tell that it is a mutable `DisplayOptions` reference. I'm renaming the accessor to `ViewOptions()`. It still returns a `DisplayOptions&`, so every field and every caller keeps the same meaning. I'm keeping the struct name `DisplayOptions` to keep this change small.

This is a mechanical rename, so the risk is a stale call site. After I change the declaration, the compiler will flag any `Display()` use I missed. I'll also search the whole project, because something else may share that name. Here the checked-state lambdas for the four toggles and for stretch-on change; the binned-display check through `BinnedDisplay()` stays untouched. The toggle implementations and both tool selectors change too, and so do the tests in the view and render suites, including the focus-loop and stretch fields. The existing tests already pin the behaviour: start-up defaults, fit and centre excluding each other, refusal in the fitted or centred mode, and stretch black levels. They should pass unchanged apart from the rename.